Loading a world into an existing surface map means assigning from the freshly read map, and that copies every channel grid. For a moment both sets of grids are in memory at once. Large worlds can run short of memory or spend time on the copy. The loaded map should take over the grids without duplicating them.

Today SurfMap has only a copy constructor and operator=. Assigning a just-read map into the live one therefore deep-copies each channel grid, even though the source is about to be thrown away, so peak memory briefly doubles. A full move assignment would also empty the source's parameters and layers, and callers may still want those. I'm adding a TakeFrom(SurfMap&) that steals only the grids. `other` keeps its parameters and layers, and of its grids it keeps at most a prescale grid that isn't enabled. So the part of the assignment that copies the selection and the two imported surfaces has to move into a shared private CopyLayers, so that both paths re-map those surfaces when they are mapped in the source.

The edge case is the disabled prescale grid. I need to decide explicitly whether it moves or stays, so that `other` is left in a state that is consistent and documented. For tests, the grid-byte counters make the difference measurable. After ResetGrid2DPeakBytes, a TakeFrom should leave Grid2DPeakBytes close to the bytes in use before the call, while operator= roughly doubles the grid bytes. The test should also check that the result samples the same as a copy would, and that `other`'s parameters and layers are unchanged.